Some source lines in the project, such as one-line override bodies and lambdas in test fixtures, run past the column limit that the rest of the code keeps to. The long lines should be rewrapped to fit that limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In this test fixture, the WMVScroll and WMHScroll overrides are each written on a single line. Each one pushes a "vscroll" or "hscroll" string, built from ScrollCode(M) and ScrollPos(M), onto Messages. Both lines are well over the width that nearby code such as the WMSize override keeps to. The same problem shows up in other files: one-line lambdas, long EXPECT_EQ string lists, a declaration of DoKey, and single-line bodies in TControl. It looks like a reformat to a fixed column limit, most likely run by the formatter.

I'll turn each override into a braced body with its statement on its own line, and leave the single statement and the message text exactly as they are. Shortening the strings or adding a helper would also shorten the lines, but that changes the code rather than its layout, so I'm not doing it. The existing tests that check Messages should still pass without any edits.